Three benchmark programs that drive the typing window against the simulated handset each repeat the same setup: start the handset on COM1, bail out with status 2 if that fails, then open the window. Starting the handset and opening the window against it should be a single step, so each benchmark stays short and cannot forget or reorder the handset start.

Today OpenTypingWindow(home) only builds the frmMain against whatever COM1 names, focuses txtInput and returns it. Each benchmark main first calls StartHandsetOnCom1(handset) and returns 2 on failure. Only after that does it create the QTemporaryDir and open the window, which it then checks for null, again returning 2. So the handset must be started before the window opens, and that ordering is duplicated in every caller. I'll add an overload to the window helper header that takes the handset too. It starts the handset and returns nullptr if that fails, otherwise the usual window. That folds both failures into the existing null check.

The header then has to include HandsetOnCom1.h itself, and the benchmarks drop their own include of it. The one that still uses ScriptedMessageBoxes keeps it, now constructed before the handset starts rather than after. Each still returns 2 on either failure, so the exit status stays the same. A check should confirm that a failed handset start yields a null window and exit status 2.